The benchmark that opens a register of 100,000 checks and re-sorts it by payee compares against an unfair baseline. The register side times the query into the dataset, the model reset and the first paint of the grid. The "bare" side only reads rows into vectors of strings, with no model and no paint. Each side also runs as its own benchmark, and the ratio is matched by name strings. I want each register measurement paired with a floor doing the same work: the query, a model reset and the same grid painted. Each pair needs a stated goal, and the run should fail if rows go missing.

Today the file builds its own 100,000-row account in a local Account struct and inserts rows through a hand-written prepared statement. It registers four benchmarks at MinTime 2.0: register open, register re-sort by payee, and two bare-query counterparts. The ratios come from RunWithRatios, which pairs the benchmarks by their full reported names, including the "/min_time:2.000" suffix. The bare query opens its own connection on each call, reads every column as text into a vector of vector of string, and returns the count. The register loop calls openRegister, which runs ds.Open, model.Reload and view.grab.

The register and the floor therefore measure different work. The register pays for a model reset and a grid paint that the floor never does. The floor pays for a connection open and a string allocation per cell that the register may not do. The ratio mixes all of this together, so it says little about overhead in the dataset or the model. The start state is also uneven. Every register iteration after the first re-opens a dataset that is already open and resets a model that already holds rows, so the first paint from empty is timed only in the first iteration. The filter date "20130101" is also hardcoded in two places.

I'll give the floor the same shape as the register. TypedRows reads the same RegisterSql text, with the same bound filter, into typed cells and one text buffer. FloorModel is a bare table model over those rows, and a second QTableView of the same 718 by 220 size gets painted the same way. Both sides share one paint helper. RunPair then drives them as one pair with a PairSpec: 9 samples, a wall-time goal of 1.2, and CPU recorded with a zero goal, which I take to mean tracked but not judged. I'd rather compare each sample side by side this way than run the sides as separate benchmarks and match names after the fact. That is also why the benchmarks go to Iterations(1) and main calls RunPairs.

Each sample gets an untimed reset so both sides start empty. For the register that means ds.Close followed by model.Reload. For the floor it means reading "select 1" into the rows and resetting the model. Only the block passed to Timed counts. The account itself comes from the shared BigAccount(kRows), and the filter from FirstFilterText(), so this benchmark probably builds the same data as the other benches and agrees with them on the date. Both helpers still need a look to confirm they give the payee spread and dates the old code relied on.

For the re-sort, the register requeries with RegisterSql(shown), and shown is a copy of sort. The floor's SQL is built once from sort, so both sides run the same ORDER BY. I'll build the payee SortState inline with TitleClick("Payee") and drop the byPayee helper. The floor's file path, SQL and filter go to UTF-8 once, outside the timed block, so string conversion stays out of the timing. On the register side, the conversion inside ds.Open is left in, since that is part of what the register really does.

The check that matters most is that both sides end with every row. After the pair runs, if ds.RecordCount() or rows.Rows() differs from kRows, the benchmark calls SkipWithError("rows missing"). Otherwise a broken filter or query could pass as a fast result. The other benches moving to the same pair style is probably what makes the shared support headers worth adding.